The --help output of our programs prints descriptions and option texts exactly as they are written in the source, line breaks included. Some lines therefore run past an 80-column terminal, and others stop short where the source happened to break them. The manual page already fills its text to its own width. --help should do the same at 80 columns: join ordinary lines and break them again between words. Example lines that begin with a space and blank lines between paragraphs must stay exactly as written.

Right now helpText copies m.description and each section's text through withNewline unchanged. helpEntries puts each entry's text in a column at kTagColumn (26) the same way. A hard newline in the source stays a hard newline in the output, so "line one\nline two" prints as two short lines. A long sentence written on one line overruns the terminal. The manual page gets this right because roff fills paragraphs, so the two outputs differ only in line breaks. That is also why the test comparing help with the man page will need to compare simplified whitespace.

I'll write one fill routine and call it with a width that fits each place it is used. That is 79 for the description, 79 minus 2 for section text, since it is indented by 2, and 79 minus kTagColumn for entry text. Keeping the existing indented() helper means the column layout does not change. The alternative is to re-wrap the already-indented output afterwards, but that would have to work out the tag column again and could easily break a tag. An empty line or a line starting with a space flushes the current run and is kept verbatim. That matches how roff treats indented lines, and it keeps examples and paragraph breaks. A single word longer than the width can't be broken, so it just sits on its own line.

The existing test expecting "line one\n...line two" changes to a single joined line. A new test should check several things. No line of the output is longer than 79 characters. An indented example survives while the ordinary lines after it join. A long option text wraps and continues at the tag column. No words are lost, so a count of them comes out exact. The programs' own tests should also check that real --help output stays within 80 columns.